The amended return copies the direct-deposit details from the information form (form 69) using raw catalogue field names such as f77 and f79 through f82. The form 72 deposit code uses the same fields by the same opaque names. Nothing shows that one field is the "deposit?" answer and the others are checking, savings, routing and account number, and the two copies can drift apart. Both places should name these fields meaningfully and take them from one shared definition.

In `AmendedReturnForm::depositAccount`, when there is a refund, the filer chose to use the information form, and "no deposit" is unmarked, the code checks `hasSigValue` on form 69 field f77. If it holds, it copies f81, f82, f79 and f80 into the checking, savings, routing number and account number fields. Then it protects and nulls the entered-account fields. The mapping lives only in the order of those calls, through a file-local alias `f69` of `kGAForm69FieldIds`. The form 72 deposit fill repeats the same five field IDs, the answer in its condition and the other four in its own pair table.

I'll add a shared `InfoDepositLines` definition with `answer`, `checking`, `savings`, `routingNumber` and `accountNumber`, exposed as `kInfoDeposit`, and point both places at it. That beats a local struct in each file, which would keep the duplication. Here the `f69` alias then has no remaining use and goes. The behaviour must stay exactly as it is: same condition, same source for each target, and the protect-and-null loop untouched. A test should pin down that an amended refund with the information-form option copies all four values from the right form 69 fields. It should also check that nothing is copied when the answer field is empty or when "no deposit" is marked. The form 72 path should give the same result on the same inputs.